The palette fuzz target only exercises the binary formats (GBA .rgb and Photoshop .act colour tables). The editor now also reads and writes JASC and GIMP text palettes. Arbitrary bytes fed to those parsers are never fuzzed. The target should also feed every input to both text formats and confirm the outcome is sane. Either the input is refused and the palette is untouched, or the colours it read save and read back identically.

Right now the fuzzer reads the raw input as Rgb and as Act through the local Read helper, which reports whether the read was refused. CheckRgb and CheckAct then verify those outcomes, and the header comment describes only those rules and the file-name dispatch. ReadPalette now has Jasc and Gimp branches that parse text and copy at most palette.size() colours. Those branches are new parsing code on untrusted bytes with no fuzz coverage. The contract is simple: if the parse throws, nothing changes; otherwise it sets the first entries it found and keeps the rest.

I'll add a CheckText helper and loop over both text formats for the same bytes. When the read is refused, the palette must equal MarkedPalette(), the starting palette the Read helper appears to use. Otherwise I save it with PaletteToBytes in the same format, read that back, and require no refusal and an identical palette. I won't try to predict which entries the input set. Computing that would mean reimplementing the text parser inside the fuzzer. The round trip is the property worth pinning, and it catches formatter/parser mismatches such as number formatting or line endings. It also covers the mixed case where a short file leaves marked entries in place, since those must survive a save too. The header comment gains a sentence describing the text-format rule. The file-name loop later in the target probably needs a look to see whether .pal and .gpl names should join it.